The NDX, NTX and MDX tags each carry their own copy of the same leaf-page seek step in DecodeSome: halve over a leaf's keys, compare stored bytes or decoded keys, then skip the passed keys. Fold this into one shared place so the three formats cannot drift apart.

Today each DecodeSome, when given a seek on a leaf read from its start, builds an inBytes flag, a probe key, and a lambda for xbFirstNotPassed over 0 to count−1. The lambda either asks whether the seek passes the entry's stored bytes, or decodes the entry into the probe and calls seek->Passes. Each then calls page.SkipKeys(low) and sets from to low and end to low+1. Only the byte comparison, the decode call, the inBytes test and the guard differ per format.

I'll add a template member, SeekInLeaf, to the base tag class. It takes the page, the seek, the count, inBytes, and two callables: storedPassed(i) and decode(i, key). It owns the probe, does the halving, skips the keys and returns low. Callers keep their own guards: NDX and MDX need count > 1, NTX needs count > 0. They still compute inBytes the same way and set end to from+1. NDX's old inline lambda gets split into its two halves. A template keeps these hot lambdas inlined, which a virtual hook would not. Existing seek tests on each format, including the text-sentinel case where inBytes is false, should still land on the same first key.